When the update download folder cannot be created, the failure message only says the folder "cannot be made" and gives no reason. The message should carry the file system's own reason, such as "Not a directory" or a permission error, so users can fix the underlying problem.

In UpdateController::install the folder is made with QDir().mkpath(m_settings.downloadFolder). That call only returns a bool, so fail() can say the folder cannot be made but not why. SessionLog already has a private makeFolder helper that walks up the parents and returns the errno text from mkdir. ArchiveWriter, DemoShots and SecretStore each make folders their own way. I am moving that helper into a shared base/Folders.h, with an owner-only access option to replace PrivateFile::makePrivateDirectory. The errno wording moves to its own systemReason.

Here, makeFolder returns an empty string on success, so I test the result with an if-initializer and put the reason in parentheses after the native path, next to the other messages. A folder that already exists gives an empty reason and goes through unchanged. A test should pin down the exact message when a parent of the folder is a file, as the ArchiveWriter test now does.